The native forall loop duplicates the cursor stepping and end-of-series check by hand instead of sharing the loop module's logic, so the two can drift apart. Forall should take its first-iteration and advance decisions from the same single source, and leftover unused loop helpers should go.

Right now forall peeks the word's value before the first pass and asks cursor_valid_q whether to run at all. After each body it checks that the value is still a forall series on the saved node, or fires bad_loop_series. Then it bumps the index itself, clamping a negative index to 0 before adding 1, and asks cursor_valid_q again. The loop module already exposes forall_next(bool advance), so this inline stepping is a second copy of the same rule. I'll call forall_next(false) to decide whether the body runs at all and forall_next(true) to advance after each pass, stopping when it returns true. That makes current local to the loop, and I keep the bad_loop_series check before advancing. Since forall_next reads the word itself, I probably also need to check that it handles an unset or absent value the way the old null check did.

While I'm here, forall_sync, frame_count_to_int and repeat_step look unused, so I'll drop them and their declarations after confirming no callers remain. Tests should pin forall over an empty series (no body run), normal full traversal, break skipping forall_end, and bad_loop_series when the body rebinds the word to another series.